The lump view dialog is only a bare shell today. It keeps the services reference and nothing else, so it shows no picture, and Save As Bitmap and Close do not work. It should show the selected entry's picture, let the user save it as a bitmap (starting in the open archive's folder), and close cleanly.

Right now TLumpViewForm holds only m_Desktop. SetEntryName and SetArchiveFileName exist, but the class has no members to keep what they are given. It has no label for the picture and no buttons. It is also not a Q_OBJECT, so it cannot declare slots. To fix this I store the entry name, the archive file name and the picture as a QImage, and I add a QLabel for the image and buttons for Save As Bitmap and Close. The save handler becomes a private slot, so the class needs Q_OBJECT and moc has to run on this header. It also needs a showEvent override, probably for layout or sizing at display time. TAboutBox gets the same Q_OBJECT and showEvent treatment.

I forward-declare QLabel and QPushButton so the header stays light. Picture() exposes the stored image as const, so a test can check it without going through widgets. When there is no picture the image is null. The tests should check that a null image comes back when nothing is set, that the saved image matches what is shown, and that the save dialog starts in the archive file's folder.